Text can only be laid out today as rasterized glyph images. A drawing medium that renders font outlines itself, such as a vector output, cannot place glyphs the same way the bitmap path does. It needs the same face, size and pen positions so that text matches on every medium.

Right now LayoutText resolves the face, works out the pixel size, walks the UTF-8 code points, fetches cached glyph images and turns each pen position into device X/Y along the escapement direction. That is what a bitmap medium wants. A medium that draws outlines needs something else: the font file, face index, em size in pixels, the glyph index and the plain pen offset of each glyph. I could copy the loop, but the two paths would drift apart in fallback and advance handling. So I'm pulling the walk out into a shared LayOutLine that calls back with index, glyph and pen. It also fills in the metrics: face, pixel size, width, height, ascent and angle in tenths of a degree.

LayoutText becomes a thin wrapper around that shared walk. The header declares an OutlineRun of OutlineGlyph entries plus LayoutOutlines. One edge case: when a glyph fails to load and we fall back to glyph 0, the reported index must become 0 too, so the outline medium draws the same notdef glyph. Since LayoutText no longer resolves a face itself, the new wrapper clears its run before returning false when no face loads. I'm also moving the alignment math in TextOrigin to a free function so an outline medium can reuse it. Tests should check three things for the same string and font: LayoutOutlines and LayoutText agree on width, height, ascent and angle, pen values step by the glyph advances, and the fallback index is 0.